The experience threshold for a character level is written out by hand in many places: the character page's "XP Needed For Next Level" note, level-up checks, healing, raising, summoned elementals and crafting. The copies differ in their guards for low levels and in their integer widths. They need one shared definition so every screen and rule agrees on the thresholds.

ExperienceNote currently computes the next-level requirement as level times (level + 1) times 500, minus the current experience, in 64-bit arithmetic. That is the start of level + 1 under the rule that level L begins at 500·L·(L−1). The same rule is retyped elsewhere with different care. SpareXP and HealingService clamp low levels to zero. Raise and CreateSummonedElemental multiply in 32-bit with no guard. GrantAwards and LevelUpDue repeat the next-level form. Any change to the curve would have to be made everywhere at once.

I will add one rules helper that returns the experience needed to reach a given level as a 64-bit value, with zero for level 1 and below. Each site will call it for the level it means: level + 1 for "next", the current level for "floor". Sites that store into 32-bit fields will cast or clamp at the call. The helper takes over the existing low-level guards, so negative or zero levels give 0 rather than a positive product. A test should pin level 1 → 0, level 2 → 1000, and level 20 → 190000. It should also check that ExperienceNote still reports the same "needed" value for a sample party member.